When an effect gets an audio block in a format it was not prepared for, it passes the block through dry, and nobody knows it happened. A silent lapse like this should be counted so the stream can report it. Only real format mismatches should count, not ordinary delay changes.

Today DeviceDelayEffect::process lumps every bypass reason into one condition. A missing ring, or a ring whose sampleRate or nChannels differ from this block, means the effect was not prepared for the format. A ring whose delayFrames no longer match framesFor(ms, rate), a delay of zero, or zero channels are normal states. All of them copy in to out and return, so a real preparation gap looks the same as a delay that is off.

I'm splitting out an unprepared flag that covers only the null ring and the rate and channel mismatches. Only then do I call the base class's new countUnpreparedBlock(); the passthrough itself stays the same. The reverb does the same thing but counts only when the rate differs from the last one. Counting a stale delay length would be noise, because it is a control change, not a format the effect was not prepared for. The check for whether the ring is null has to come first.

A test should feed a block at an unprepared rate or channel count and expect takeUnpreparedBlocks() to return 1 and then 0. A block with a changed delay should leave the count at zero.